Opening an input can go wrong in two ways today. A subtitle index saved under a video's name makes the tool open a companion file, and it hangs if that file is a pipe. A looping game-music file named .mp4 plays for ever. Cut or headerless MP4 and Matroska files are reported only as not-media. These files should fail quickly with not-media, and genuine but damaged containers should be reported as damaged.

Today openNamedSource returns a bare AVFormatContext*. It refuses readers that open further files, such as playlists, file lists, numbered or wildcard sequences, and external media references. It probably lets every other reader probe the file. That lets a VobSub index reader go looking for its .sub companion, and lets a game-music reader take a Vgm file and loop without end. I want an allow-list of the tool's media formats instead of only refusing the known bad readers. A deny-list leaves every reader nobody thought of a chance to take a file. Subtitle indexes also join the refused kinds.

The caller also needs to tell damaged from not-media. So I return a NamedSource holding the context and a flag `recognised`, set when a reader matched the content and not just the name. It throws damaged for such a container whose header or index is missing or cut. The caller owns the context, and every call site has to change to read `.context`. Tests should cover several cases. The VobSub index beside a FIFO must end within a time bound, touch only film.mp4, and report not-media. The Vgm tune must end as not-media without hanging. An MP4 cut before its index, a headerless Matroska file and a Matroska stub of 60 bytes must each report damaged.